Each read from php-cgi makes a non-blocking attempt that almost always fails before it waits, and each lease asks whether the process is alive even when its idle connection is fine. Only four processes serve by default, so slow pages queue. Requests should cost fewer system calls, and more pages should run side by side. Idle connections that the process closed, or that died with the process, must still be dropped before reuse.

Right now `Channel::Receive` calls `recv` with `MSG_DONTWAIT` first and only falls back to `WaitFor` on EAGAIN. php-cgi has rarely answered by then, so that first call is usually wasted. I'll wait first and then `recv`, and loop on EINTR, EAGAIN or EWOULDBLOCK. That loop also covers a spurious wakeup. `Pool::Lease::Connection` checks an idle channel by calling `Receive` with a deadline of `Clock::now()`. That ties the check to whatever `WaitFor` does with a deadline that has already passed. I'd rather give `Channel` its own `Broken()` that peeks one byte and never waits. Any result of zero or more (EOF or unexpected bytes) or a real error means the connection is broken. EINTR and would-block mean it is healthy. The Windows build needs the same method, using `MSG_PEEK` and `WSAEWOULDBLOCK`.

With that in place, the `process->Alive()` check can move to after the channel check. A process that died leaves its channel closed, so the peek catches it, and a healthy lease skips the check. I'll also raise the default `processes` from 4 to 8 and update the comment in the slow-pages test. Tests should cover three things: an idle connection closed by php-cgi gets replaced, a killed process still gives 502 and the next request then works, and ten slow pages finish well under the serial time.